When a preview finishes loading, its working files are cleared out of the shared preview folder on the window's thread. That takes long enough that a template clicked just then is not taken at once. Moving the cleanup out of the way must not cost correctness: a choice made while the old files are still being removed writes into the same folder, and it has to keep its files and show its own page, images included. Nothing should be left behind once the last preview is on screen.

Today `documentComplete` queues a zero-delay step that calls `removeFiles()` on the window's thread and then emits `shown`. Doing the removal off that thread keeps clicks responsive. But every preview stages into the same folder, so a removal still running when the next choice arrives would delete the new files. So `present` has to wait for any removal still under way before it stages. The loader's destructor waits too. And `shown` must only fire if no newer choice is pending and the page address is unchanged. Otherwise the window would be told the wrong template had finished.

The test has to pin down exactly that race. I set up a category with "Offer" and "Promo" and watch the pane's `DocumentComplete`. On the first completion only, guarded with `std::exchange`, I queue a zero-delay timer that calls `SelectTemplate("Promo")`. That timer runs after the loader's own queued step has started the removal, so the choice lands while the removal is probably still running. Straight after the selection, Promo.eml must exist in the preview folder. That only holds if staging waited for the removal instead of racing it.

Then I wait for the preview of "Promo" and check that the choice really happened. I also check that the page title is "Promo" and that its image loaded at a natural width of 24, so the files survived until the page had read them. Last, the preview folder must be gone, so the final removal still runs once the last preview is shown. The test needs `QTimer` and `<utility>` added to the includes.